The POSIX and web platform layers each carry their own copy of the code that maps a standard-handle constant to descriptor 0, 1 or 2, and of the rule that turns a descriptor into a handle. The two copies can drift apart. Both layers need one shared definition, so that they agree on how handles and standard descriptors correspond.

Right now this file defines HandleOf in an anonymous namespace. It adds one to the descriptor, so that descriptor 0 does not produce a null handle. GetStdHandle then walks an if/else chain over STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The web layer has the same HandleOf and nearly the same chain. The only differences are that it starts descriptor at -1 and reports errors through FailWith instead of SetLastError. I want one header under platform/posix that both files include. It will hold HandleOf and a StandardDescriptor function that returns -1 for any constant it does not recognise.

With that in place, GetStdHandle just checks for a negative result and keeps its own error path. That path is ERROR_INVALID_PARAMETER with INVALID_HANDLE_VALUE here, and FailWith on the web side. DescriptorOf stays local to each file, because the two versions differ. The web version maps anything outside the standard descriptors to -1. Whether the POSIX version's body really differs still needs a check before I consider sharing it too.

A test should pin down that the three constants map to handles 1, 2 and 3. An unknown constant should yield INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. A handle should round-trip through DescriptorOf.